The stepped benchmark reports its per-iteration figures without saying clearly what they measure. The text report hard-codes "processor time" in its wording, and the JSON report gives no hint at all, so anyone comparing JSON results from different machines or builds cannot tell which clock produced the numbers. The clock reading is also private to the stepped run, so the label and the clock can drift apart. I want both reports to name the clock used for each iteration, with the JSON carrying it in a "clock" field, taken from the same place as the clock itself.

Right now the stepped run has its own file-local `threadNanoseconds`, which reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` and folds seconds and nanoseconds into a `std::uint64_t`. `SteppedScene::steps` brackets each `step` call with it and records the difference when `record` is set. The text format says "processor time per iteration" as a literal, and the JSON format has `steppedIterations`, `keptMs`, `redrawnMs` and `memcpyFrameMs` but nothing about the clock.

The real need is to keep the clock and its description together. I could leave the function here and add a string literal next to it, but then the name still lives only in this file, while `ProcessFigures` already holds the process-level measurements (`processorSeconds` built on `getrusage`). So I move the reading there as `iterationClockNanoseconds`, keeping the same clock and arithmetic, and pair it with a constant `iterationClockName` set to "processor time". If anyone later switches the clock, the label follows in the same place. Here `<time.h>` goes away and the `ProcessFigures.h` include comes in. Whether other benchmark modes should time with the same function still needs a look.

Both format strings get a `%s` right after the `%zu` for the iteration count. In the text branch it takes the place of the literal, so the wording stays "processor time per iteration". In the JSON branch it becomes `"clock": "%s"`. Because one argument list serves both branches, the name must sit second in `printf` for both, and the number of specifiers must still match the six remaining arguments. The name contains no quote or backslash, so putting it straight into the JSON string is fine, but a future name with such characters would break the JSON.

A test should run the stepped mode with JSON on and check three things: the output parses, it has a `clock` field, and that field matches the phrase in the text report. It should also check that the median and p99 numbers still land under `keptMs` and `redrawnMs`, which catches any misordered arguments.